The baseline program that the Tarq workloads are measured against covers W1–W5, W7–W10, M1 and F1, but it has no W6. W6 is a text-processing workload: read a text file, cut it into lines and into words, and report both counts. Without a native version of this work there is no reference point for how the interpreter handles file reading and line and word cutting. I want the baseline to accept W6 with a file argument, do the same work in ordinary C++, and print the line count and the word count. The usage text should also say which workloads need a file.

The baseline's main reads the workload name from argv[1] and puts argv[2], or an empty string, into gFile. It then calls the matching function from a fixed table. Today only F1 uses gFile, and gFile is declared just above F1. The benchmark driver is gaining a W6 workload that generates a 10 MB text file and passes its path to the baseline as an extra argument. So the baseline needs a W6 entry in its table, and W6 has to be able to read gFile. That means moving the gFile declaration above the new function rather than declaring it a second time. The usage comment changes to show that W6 and F1 take a FILE.

For W6 I read the whole file in binary mode into a vector of chars, in 64 KB chunks through fread. This is the ordinary way a C++ program would do it; F1 already covers raw loading with a single read, so W6 is not trying to be the fastest possible loader. I record spans rather than just counting. Each span is a start and a length kept as int32_t, for both lines and words. Counting alone would let the optimiser skip the real work, and the interpreter builds the pieces in any case. Passing both vectors to Keep stops them from being elided. The output is the two sizes, one per line.

Line ends are CR, LF, CR LF or LF CR. When I meet one, the line ends there. If the next character is the other kind of line end, I consume it as part of the same break. A doubled LF or a doubled CR is two breaks, which the check that the next character differs from the current one enforces. Words are separated by blanks and line ends, so a line end also closes any open word. There are several edge cases. A final line without a line end still counts, through the lineStart < n check after the loop. A trailing word is flushed at the end. A file that ends with a line end adds no empty last line. An empty file gives zero lines and zero words. If the file cannot be opened, W6 returns 1, and the driver reports that as a failure.

The generated input uses LF endings only, with single blanks between words. On that input my counts should equal the number of generated lines and the total number of words. A test should pin those counts, and check that they match the Tarq program's output. It would also be worth running W6 on small files with CR LF endings, a lone CR at the end, and runs of blanks, to confirm that no empty words are produced and that the line splitting matches the interpreter's line-end rules.